The enhanced click and crackle remover keeps its own Levinson recursion, separate from the AR model solver that the classic click remover already uses. Its exact median-of-magnitudes selection is also tied to the enhanced robust-scale code, though nothing in it is specific to that mode. That means two solvers to keep correct and a general kernel in the wrong place. I want both modes to solve AR models the same way and the median selection to be usable on its own. This test file still depends on the old entry points and should follow them.

This test file builds reference models in the `fittedModel` helper. It computes an `EnhancedAutocorrelation`, bumps `r[0]` by a factor of 1.000001, and passes the result to `EnhancedAr::levinson`. It also carries two kernel tests that belong to code which is moving. The first checks that `EnhancedAr::levinson` recovers {1, −1.6, 0.8} from a synthetic second-order process. The second checks that `EnhancedRobustScale::medianMagnitude` matches a sorted reference for many counts, with zeros, large clicks and ties.

`EnhancedImpulseChannel::detect` now solves the corrected autocorrelation with `ArModel::solve` and takes the coefficients through `errorFilter`. The median selection moves into its own `SelectionMedian` unit. So the helper here should build models the same way the channel does. Otherwise the tests compare the remover against a reference produced by a different solver, and that solver may be going away. I'll keep the windowed autocorrelation and the small `r[0]` bump. Then I'll call `ArModel::solve(r, 0.0, order)` and read the `order + 1` error-filter coefficients with `errorFilter(order, a)`. The output vector has the same shape as before, so the helper's callers need no change.

Passing 0.0 as the silence power means the helper never declines a fit on level. I think that is right for a test reference on generated music. I am ignoring `solve`'s return value here, while the channel falls back to the identity filter {1, 0, …} when the solve fails. With a positive-definite, slightly regularised `r`, I expect the solve to succeed on these inputs. If a test block were ever silent, though, I'd need to look at what `errorFilter` leaves behind after a refused fit.

I am dropping the Levinson test rather than porting it. A direct Levinson kernel no longer exists to pin down here. The `ArModel` test that finds the −1.6/0.8 resonance is being widened to solve from the Hann-windowed autocorrelation with the same white-noise correction. It asserts the two coefficients within 0.05 and that order 30 predicts no worse than order 2. That covers what the enhanced mode actually needs from the solver. The median test moves unchanged in substance into the test file that includes `SelectionMedian.h`, renamed to `SelectionMedian::medianMagnitude`. It keeps the same counts, the same three kinds of data and the exact-equality check, so the selection stays held to the bits of the sorted reference.

With both tests gone, this file no longer needs `EnhancedRobustScale.h`, and it needs `ArModel.h` for the helper. The remaining tests stay as they are: the autocorrelation update, the wide and narrow filter lanes, and the remover behaviour on music. Those behaviour tests now indirectly exercise the shared solver through the channel, which is the point of the unification.